Feeding data to the same decoder state from two threads at once is not stopped today. The decode callback runs host code, and another thread's call can get into the state while the callback is running and corrupt the decode. Such a concurrent call should be refused with an error. The callback's own nested calls on the same thread must keep working.

Today dataReceivedCall checks its arguments, takes a CriticalSection on the state and goes straight into cMolvar_decode. That section protects the object, but decoding calls back into host code. I expect the section can be released while that code runs, so a second thread could call in on the same state halfway through a decode. I want each state to record which thread is working on it. I'll add an owner field to cMolvarState and set it to 0 in newState. A Claim helper, from a new header, records the thread and frees it again when it goes out of scope. If another thread already owns the state, the claim fails and sets an error that names "the state", and the call returns nullptr.

The same thread claiming again has to succeed and count as nested, because the callback may re-enter dataReceived. A plain "is the state busy" flag would reject that legitimate case, and that is why I record the thread. Other entry points that touch the state probably need the same guard, and I still need to check them. Tests should cover three things: a second thread calling during a blocking callback gets an exception, a re-entrant call from the callback still decodes, and owner returns to 0 afterward, including when decoding raises an error.